When a user audits, unaudits or deletes several selected work-process reports in the grid, each report is a separate call to the service and makes its own round trips. A large selection is therefore slow. Multi-row commands should reach the service in fewer round trips. Each report must still get the same result and the same message, in the same order, as if the commands were issued one at a time. That includes refusals and technical errors.

Today the interface declares only single-report methods: AuditWorkProcRpt, UnAuditWorkProcRpt and DelWorkProcRpt. Each returns a bool and fills a message, and a failure can come as a ComError. The grid's Run loops over the selected rows and calls one of them per row, so a selection costs one service call per report. The plan is a virtual batch entry point on IMShopProcSet. It takes an action and a list of (wbInterId, serial) pairs and returns one outcome per report. The default body simply loops over a protected helper that calls the matching single method. Every existing implementation then works unchanged, and an implementation can override it to do real batching. The helper turns a ComError into a not-done outcome whose message is the error's description. It also keeps the error itself, so the caller can still log it as before.

The middle tier can override this with a batch writer. Any report the batch leaves pending, or the whole list if the batch fails, falls back to the helper, so messages stay identical to the single path. The grid has to identify rows first. Rows that cannot be identified keep their refusal text, and the other rows are matched back to outcomes by position. If the service cannot be reached, every report is not done. Tests should pin down three things: the outcomes keep the order of the reports, including the upwards order for delete; a mixed batch of successes, refusals and ComErrors gives the same messages as sequential calls; and an empty list returns no outcomes.